The header comment describing the PocketSphinx reference comparison is awkwardly wrapped. One line stops short after "its", leaving a ragged break in the middle of a sentence. Re-flow the paragraph so it reads cleanly, with the wording and meaning left unchanged.

The header comment at the top of this file describes the reference side of the comparison. PocketSphinx alone does the same searches using a JSGF grammar. It decodes in 20 ms pieces, produces n-best texts, and force-aligns each text, with the engine's beam settings and no noise subtraction. The text is correct, but one line ends early at "its" and the sentence carries on on the next line. That probably happened when the wording was edited without re-flowing the paragraph, and it makes the comment harder to read.

I only re-flow the lines so that "its n-best texts and a forced alignment of" sit together, and I keep every word as it is. Rewriting the wording is not the goal here, since the comment already states the method accurately. The line ending in "The decoder and the model load before the rounds on both" comes out longer than the others, which I can accept or wrap further. This is comment-only, so behaviour and the include of pocketsphinx.h stay the same, and there is nothing new to test beyond the build still compiling.